In NormativaPage, the private method that redraws the page is called `actualizar`. That name suggests a refresh of data, yet the page separately fetches data through `consultar`. Someone reading code like "actualizar(); Errores::avisar(consultar());" can easily think the first call already updates the results, or that the two calls overlap. The method should have a name that says it rebuilds the visible page from the current state. Behaviour must stay exactly as it is.

Right now `actualizar` rebuilds the page. It starts with `ponerPestanas` and `ponerChips`, and it probably goes on to rebuild the list from `filtros_`, `cargando_` and `fallo_`. It is called from the constructor, from `cambiarDeDivision`, and from `filtrar`, in each case before `consultar` is fired. Inside `consultar` it is called again once the loading flag is set, and once more after the result comes back, but only if the `vigia` is still valid. The trouble is the name: in Spanish "actualizar" also reads as "refresh the data". Placed next to `consultar`, it makes the sequence look redundant or misleading, when in fact the first call only redraws the UI and the second does the fetching.

I'm renaming it to `reconstruir`, which says plainly that it rebuilds the widgets from state. I'm not splitting the method or changing any call sites beyond the name. Every caller already wants a full rebuild, and this change is not about behaviour. I also considered a name like `repintar`, but "paint" in Qt suggests the `paintEvent` path, and this method recreates the tabs and chips instead.

Other work that follows from this: the declaration in the header has to be renamed too. I also need to search the project for any other caller of `actualizar` on NormativaPage, since the build will catch any I miss. No test needs new assertions, because behaviour is unchanged. The existing tests should still pass, and they should cover switching divisions, applying a filter, and the loading and error states that still show correctly.